GenerateProject no longer reports a simple done/failed/refused outcome. It now returns a richer result describing what failed and why. The compile-test helper that generates a project before running flexspin still checks for the old outcome. It needs to work with the new result, and any generation failure should be reported clearly in the test output.

In GenerateAndCompile the helper builds a new project, adds each step, and then asserts that GenerateProject(doc, t.services) equals GenerateResult::Done before compiling Blink.c. Generation now returns a Result that carries what failed and why, plus optional text. The comparison against GenerateResult::Done no longer has anything to compare to, and a bare equality check would say nothing useful when generation fails. The other callers in the suite, such as the Project::Generate helper and the AllKinds and Compile tests, are moving to the same pattern. I'll pass the result through t.Show and assert that it is true.

t.Show probably sends the result's message to the test's message sink and hands the result back, so it reads like the CLI's Report. I'm not comparing against a specific Failure value here, because this helper only cares that generation succeeded before compiling. The compile and warning expectations after it stay as they are.